When "start at login" is turned on, the session's autostart settings list the entry by its internal file name rather than as "Vemra便笺", and probably without the application's icon. Users see an unfamiliar, iconless item they may not recognise and may disable or distrust. The autostart entry should appear exactly like the menu launcher: the same display name and the same icon, whatever its file happens to be called. It should still start the installed executable by its full path and pass the desktop's own entry validator.

Today XdgAutostart::enable passes the entry's file name, "VemraNotes", together with the executable path into DesktopEntry::autostartContents. So the name that decides where the file goes is also what shapes its contents, and the entry probably shows that internal name. Session settings list autostart items by their Name and Icon keys, so the entry does not look like the menu launcher. The file name and the display are separate concerns and need to be decoupled.

Instead of giving autostartContents another name, I have it take the executable path and the application id that the launcher already uses. The display name and icon then come from the same place as the menu entry. I include platform/AppId.h in the autostart source, and I update the header comment on XdgAutostart to say the entry shows as "Vemra便笺" with the launcher's icon regardless of its file name. The signature and body of autostartContents itself change with this and still need a look: they must emit Name, Icon and a quoted Exec. Quoting matters because an install prefix may contain spaces.

The install test should pin this down against the real installed tree. For each of Name, Icon and Exec, a data-driven test enables autostart into a temporary config directory and checks that exactly one line carries that key. Name must be "Vemra便笺" and Icon must equal InstallTree::kAppId. Exec must be the installed bin/VemraNotes wrapped in double quotes. The same entry must also pass desktop-file-validate without complaint, which catches bad escaping or a non-ASCII name in the wrong form.